The end-to-end silence-limit test checks that every download type installs after a connection that stalls partway through. It does not cover a connection that is accepted but never answers at all. That case is probably the more common way a download gets stuck before any byte arrives. Each download type (1, 3 and 2) should recover from an unanswered request and install, the same way it recovers from a mid-transfer stall. Without a test, a regression in the no-first-byte path would go unnoticed.

The pipeline test today loops over download types 1, 3 and 2. For each one it runs the installer exe with -silencelimit=2 against a URL carrying "stall=600000&drops=1" and a tag "t=pipestall<type>". It then expects exit code 0, a "2003 " line in the output, and at least three journal entries for that tag. Only the mid-stream stall is exercised. A server that takes the request and then says nothing is the other shape of silence the limit has to catch. The test server probably supports this as "hang=1", which still needs a check on the server side.

Rather than copy the loop, I wrap it in an outer loop over the two fault query strings. I build the tag from the fault kind and the type, giving "pipestall<type>" or "pipehang<type>". The stall tags stay the same as before, so journal lookups for existing runs keep matching. The tag feeds the scratch folder, the t= parameter and the Journal filter. That keeps each run's folder and journal entries apart, so a hang run cannot satisfy the count for a stall run. The tag is also passed to every EXPECT, so a failure names both the fault and the type. Because the URL and folder are wide strings, I convert the narrow fault and tag with Utils::ToWide using CP_UTF8. Choosing the tag word by the fault's first character is crude but enough for two entries.

The threshold of at least three journal entries is kept for hang too. The silent attempt plus the retries should reach it, but for the hang case that still needs confirming. The test name widens to say "SilentOrUnanswered" so the new coverage is clear.